The logging test file does not pass the project's formatting check. A few lines run past the column limit: the LOG_ERROR statement in the Probe helper and the kRecord regex literal. One EXPECT_NE call also has a stray space before its comma. Please bring the file into line with the formatter so the style check stops flagging it. The test behaviour and its assertions must stay exactly as they are.

This is purely a formatting pass on the test file. Behaviour must not change. The long LOG_ERROR line in vorna::Probe::run streams a fixed sequence: the "probe " literal, 42, an accented character, a lone-surrogate u16string, and two supplementary-plane characters. Breaking it before a << operator and aligning the continuation leaves that sequence and its evaluation order intact. For kRecord I split the pattern into two adjacent string literals, and the compiler joins those back into the identical regex. The split has to fall at a point where no escape sequence gets cut in half. Right after "\\[\\d+\\] " works, because the trailing space belongs in the first piece and is not lost.

The stray space before the comma in the EXPECT_NE that searches for " ERROR [" is whitespace outside the string, so the literal itself stays untouched. I am not changing any other logic or assertion. There is nothing new to test. The existing suite should simply pass unchanged, and the formatter should report no further diffs on this file. Other test files may probably need the same treatment, and that still needs a look.